The connection history records time and money but not how many bytes each connection moved, so there is no way to know how much data a billing period used. Users on metered mobile plans want a data warning and a hang-up limit per period.

Today History stores each connection's times, seconds, money, balance, tariff, link, how it ended and the connection name, at schema version 3. Nothing about traffic is kept, so a per-period data total cannot be computed. I mean to add received and sent byte counts to the table through a fourth upgrade step and bump kSchemaVersion to 4. The new columns are nullable, unlike the text columns with their empty defaults, because rows from older files genuinely have unknown bytes and must not pretend to be zero. Then I will add dataBetween(from, until), which sums the bytes of connections that started on local days from `from` up to the day before `until`. The period is reckoned by start day rather than split across midnight, which keeps it simple. Unknown counts add nothing to the sum.

begin and update both need to bind the counts, with null for an unset value, and the column list for version 4 needs the two names. The row reader must turn null into nullopt. The settings side also needs a period start day and the warn and limit values, but those belong to other code. Tests should cover several things. The version is now 4 and the new columns can be read by name. A migrated version-2 row has a null received value. dataBetween counts a new row's bytes inside the range and gives 0 for a range starting after it. An update changes the stored counts.